The question pages expose their inner widgets and grading state as public members: the matching boxes, the option and check buttons, image paths, and the right-count, share and points fields. Tests and other code reach straight into these. The three single-choice pages also repeat the same grading code, and the two multi-item pages duplicate the same counting and scoring fields. Each page should be described by a design table and an answer key. Only a read-only view of its grading result should stay public. Today's behaviour, the tally and the page-to-page flow must not change.

Today each question page in this header carries its own widget pointers as public fields. F02 has T1..T5, F03 and F04 have op1, op2, op3 and Op4, F05 has op1, op2, op3 and Option1, and F09 has C1..C6. F03, F04, F05 and F09 also have a static kImage1 resource path. F02 and F09 each declare the same trio of RightCount (a QVariant left empty until something is right), RightShare and PagePoints. F03, F04 and F05 each override Com_Click separately, even though all they do is check which of four marks is set.

I want the page's layout to live in one place. A static design() returns a frame::PageDesign table that holds every control, including the picture's resource path, so the kImage1 constants and the named pointers go away. Controls can be looked up by name where needed. The tests already do this with child<QLineEdit>(f02, "T1") and child<QRadioButton>. I prefer this to keeping the pointers and filling them from the table, because that would leave two sources of truth for every control.

For the single-choice pages I'll add an intermediate SingleChoicePage. Its constructor takes the design and the name of the right mark, and it owns the one Com_Click. F03, F04 and F05 then shrink to a constructor and design(). The key is just a const char* naming the control, so the table and the key both refer to controls by name. The odd names Op4 and Option1 stop mattering to callers.

For the graded pages, I'll pull the three fields into a GradedItems struct with countRight() and score(items). countRight keeps the current QVariant semantics: RightCount stays null until the first right item and then holds an int count. Tests check RightCount.isNull() when nothing is right, so it must not be initialised to zero. score delegates to tally::scorePage so the share and points arithmetic lives in tally and isn't repeated per page. F02 and F09 keep it private and expose only graded() by const reference. The tally label is reached through run.tally() rather than F11's L_b, which is another file's concern. The include paths switch to "control/tally.h" and "pages/page.h".

The tests need to pin down several things that must hold after the change. For matching, the right count is null exactly when nothing is right, the share equals right/5, and the points equal the tally text. The hidden F02 must keep its typed text. For single choice, exactly one mark is checked after each click, the tally stays "0" until Com is clicked and then changes, and focus starts on Com. The reach helper should walk pages by clicking Com and following the active window, so it no longer depends on a hard-coded page order.